The separation code has two problems. Every stage is prepared with its own loose set of arguments: frame size, overlap, and a float sample rate in varying orders. The naming also mixes "noise"/"harmo" with the product's "ketra"/"harmonic" vocabulary, so the engine's display tap asks for a "noise buffer" from a processor whose job is to produce the ketra part. I want one consistent way to hand the rate, frame size and overlap to each channel chain. I want the ketra/harmonic naming used throughout. Audible behaviour must stay exactly the same.

Today VornKetraEngine::prepare works out the FFT size and casts the sample rate to a float. It then calls each chain's prepare with the frame size, that float rate and a maximum dry delay of three FFT sizes. Each chain passes these on as separate arguments. KetraProcessor builds its PartialTracker, WienerSoftMasking and RefinedMasking on the heap in its constructor, then re-prepares each one with a different argument list. Adding a parameter would mean touching every signature, and the positional ints are easy to swap by mistake.

I am replacing the argument lists with a single ProcessSpec that carries sample rate, frame size, overlap, and a maximum slice length. KetraProcessor holds its three stages by value, default-constructs the tracker and RefinedMasking, constructs WienerSoftMasking with its history size, and prepares them all from the same spec. Its constructor then allocates nothing, and prepare does the allocating. In the engine, I build the spec from the rate round-tripped through float, written as (double) (float) sampleRate. Going through double directly would be simpler, but the round trip keeps the chains running at exactly the float rate they have always seen, so tracker bin frequencies and anything else rate-derived do not shift. Host blocks are sliced to at most one frame, so the slice field is set to fftSize. The maxDelay of 3 * fftSize is unchanged.

The rename touches the engine's display path too. getNoiseBuffer becomes getKetraBuffer and getHarmoBuffer becomes getHarmonicBuffer, and displayHarmo becomes displayHarmonic, which means the header member has to change as well. The tracker header has moved, so include paths need updating. The tests should confirm that the mask computed from the two envelope buffers under their new names still matches the reference. Latency and the output must be unchanged at common rates.